Today the library's searches report only a single match, so a caller who needs every marker on screen, every region of a given colour, or every area that changed between two snapshots has to call the library again and again. There is also no way to ask how many pixels fail to match when a picture is placed at a given spot. I want calls that return all matches in one go and one that scores a single placement. Callers must be able to use them through the exported C interface.

The C entry points in this file are thin wrappers. Each one passes its arguments to the matching method on instance() and runs inside guarded<int>(-1, ...), which probably catches failures and returns -1 instead of letting an exception cross the C boundary. SetCaptureMode is the last of them right now. The work itself happens in the Library class. So I add ImageSearchAll, GenericColorSearchAll, ColorRegions, ChangedRegions and ImageMisses to Library, declare them as VX_API in the public header, raise that header's count from 45 to 50 exported functions, and add five wrappers here inside the extern "C" block, following the same guarded pattern with -1 as the fallback. Each search takes a Results array with room for MaxResults records and returns how many matches exist, which can be more than fit. This lets a caller size the buffer on a second call. ImageMisses returns a single count, so it needs no array.

The edge cases belong to the implementation, but the wrappers must not change any of them. A null Results with MaxResults 0 is used only to count. A negative MaxResults must be handled without writing past the array. On a refusal nothing may be written. The fuzz harness checks exactly these against reference implementations, using sentinel-filled buffers. ColorRegions and ChangedRegions write five fields per record and the other searches write three. The demo also gains a step that calls all five.